When a card setting of the choice kind gets a value that is not one of its choices, the value passes through unchanged. The refusal then comes later and names the table's own spelling of the choices. The error should instead name the IPP attribute and list the accepted IPP keywords, so users know what to send.

In texts_of_text, the choice case looks through row.choices and returns a choice whose keyword_of matches the lowercased value. When nothing matches, it returns {value} unchanged, just as the boolean case does. The comment there says "refused by the row, which names it". So the rejection happens further on, in the row. Its message probably uses the table's internal spelling of the choices, not the IPP keywords a client actually sends. That is unhelpful for an IPP attribute like ymcko-mag-mode.

I will refuse the value right here. While looping, I build a quoted, comma-separated list of keyword_of(choice). If nothing matches, I throw print::Error with row.ipp_attribute as the subject and the message "the value must be one of …, not "value"". The accumulator needs its own scope, so the case gets braces. Matching stays case-insensitive, and a value that matches still returns the table's choice. A test should send an unknown choice for a choice attribute and check that the error names the attribute and the quoted keywords. It should also check that a mixed-case valid value is still accepted.